When phrases are joined into sentences, a phrase that starts in lower case stays lower case. That gives text like "tone contour. mono fragility and CPU cost…" in the trait and detail readouts. Every sentence should begin with a capital letter so the generated prose reads properly.

Right now joinSentences trims each phrase, drops stray end punctuation and empty items, and ends each sentence with a period. It leaves the first letter of each phrase as it is. The existing test even pins that, with a comment saying the second phrase keeps its lower case. Callers such as describeFingerprintTraits pass lower-case clauses like "mono fragility and CPU cost stay relatively restrained". Those then show up in readouts as sentences that begin in lower case. I want to fix this once in the joiner, not recase every caller's string. Callers build phrases freely, and recasing them at the source would only lead to new mistakes.

The joiner should uppercase the first character of every sentence, the first one included. So "a . .", "b" becomes "A. B.", and " Ends?!. ", "lower start" becomes "Ends. Lower start.". The test should pin these, plus a realistic trait sentence. Expected strings elsewhere change to match: the restrained suffix, the "Space and nonlinear color" case, and the "Some controls" and "Mono fragility" lines in the state detail text.